The cores command source file has drifted from the project's house style. Its include block carries headers it no longer needs, one header is listed out of alphabetical order, and a few trivial switch cases are spread over two lines where the formatter would keep them on one. This adds noise to reviews and makes the file disagree with what the project's formatting and include-hygiene checks expect. The file should be brought back in line, with no change to behaviour.

The include list pulls in cstdarg, cstdio, cores/cycle_state.hpp, cores/summary.hpp and framework/platform/file.hpp, and it names cores/cycle.hpp after cores/turn_config.hpp instead of in sorted position. As far as I can tell, nothing left in this file uses varargs or stdio directly. Output goes through say and split::end_with_usage. I expect CycleState and the state-file helpers to reach this file through cores/cycle.hpp, but I still need to confirm that. The same goes for summary and the platform file helpers: I should check that nothing here calls them directly before I drop those headers. If anything does, the build will tell me at once, and that header stays.

My plan is to move cores/cycle.hpp into its alphabetical slot, where cycle_state.hpp sits now, and delete the unused includes. I won't add forward declarations or fresh direct includes, because the point is a shorter list that still compiles on its own. There are two switches to tidy: the help and run cases in read_command_line, and the missing and read cases in load_state. Each of those cases has a single statement, so it goes on the same line as its label, which matches the formatter's setting for short case labels. Cases with several statements, such as damaged or version, stay multi-line.

Nothing changes semantically. The help case still falls straight into end_with_usage, which never returns. The missing case still returns fresh_state, and run and read still break. The real test is that the project builds cleanly and the formatter check comes back with no diff for this file. Existing command-line and state-file tests should pass unchanged. Other files that relied on these includes arriving transitively are not affected, since includes here do not propagate outward.